The RTMP reader only builds and runs on Linux, because it handles its TCP connection through POSIX calls directly. We need it to work on Windows as well, with the same behaviour it has today. Connects must stay non-blocking and time out. The socket must keep its read/write timeouts and have Nagle's algorithm turned off. A call to interrupt() from another thread must still abort a connect or a read in progress. And interrupt() must never shut down a socket that librtmp has already closed, since on Windows that socket's number may already belong to a different connection.

Today connectSocket does everything with raw POSIX. It resolves the host with getaddrinfo and opens a socket with SOCK_CLOEXEC. It takes an F_DUPFD_CLOEXEC duplicate into mShutdownFd and sets SO_RCVTIMEO/SO_SNDTIMEO. It flips O_NONBLOCK with fcntl, then polls in kConnectPollSliceMs slices so it can check mInterrupted. It reads SO_ERROR, restores the flags and sets TCP_NODELAY. interrupt() calls ::shutdown(SHUT_RDWR) on the duplicate, and close() closes the duplicate after RTMP_Close. Much of that does not compile against Winsock. errno is also the wrong place to look for EINPROGRESS there, and Winsock needs initialising before getaddrinfo.

The other readers are moving onto a shared socket layer at the same time: the TCP client and the test harness use OpenTcpSocket, ConnectSocket, PollSockets and CloseSocket. So this reader should use that layer too, not grow its own #ifdefs. The timeout setup becomes SetSocketTimeouts, and the flag juggling becomes SetNonBlocking true/false. The connect check becomes IsConnectInProgress on the returned code, and SO_ERROR comes through PendingSocketError. InitSockets is folded into the resolve condition, so a startup failure is reported as "can't resolve host" and returns kRtmpConnectFailed. librtmp keeps the socket as an int in m_sb.sb_socket, so the platform socket gets cast into it.

The hard part is the shutdown handle. On Linux the duplicate descriptor is what makes interrupt() race-free: its number stays taken until we close it ourselves. Windows has no cheap equivalent, so the handle there is the socket itself. That means the duplicate-and-close-later pattern no longer works everywhere. I'll have ShutdownHandleOf produce the handle and ReleaseShutdownHandle let it go; presumably the release closes the duplicate on Linux and does nothing on Windows, which I still need to confirm in the platform header. mShutdownFd becomes a qor_platform::Socket that starts as kNoSocket. A small forgetShutdownHandle() takes mSocketLock, releases the handle and resets it.

Ordering now matters. In close(), when kShutdownHandleIsTheSocket is true, the handle must be forgotten before RTMP_Close. Otherwise interrupt() could shut down a number the system has already handed to another socket. On Linux the handle can still outlive RTMP_Close as before, so I forget it unconditionally after the free; the second call is then a no-op on Windows. The failed-connect path in connectSocket has the same hazard, so it forgets the handle before CloseSocket. Previously the duplicate simply lingered until close(). In open(), when librtmp made the connection itself, the handle is taken only if none exists yet; the comparison is now against kNoSocket, not against a negative value.

The header comment on mSocketLock needs to explain both platforms: a duplicate on Linux, and on Windows the socket itself, forgotten before librtmp closes it. The header also needs the platform include and the declaration of forgetShutdownHandle. The poll entry uses POLLOUT through PollEntry, so the platform header probably has to provide that constant on Windows too. I should check that.

Tests should pin down several things. An interrupt() during the connect wait returns kRtmpInterrupted rather than hanging for the full kRtmpSocketTimeoutMs. A connect that fails leaves no shutdown handle behind, so a later interrupt() touches nothing. After close(), interrupt() must not shut down a freshly opened unrelated socket, which matters especially where the handle is the socket. Open, read and close cycles should also work repeatedly without leaking handles. A silent server, like the harness's SilentServer, is a good peer for the connect-and-timeout cases.